A network serial port aimed at a device server address can be opened by two programs at once. Both then write to the same remote line and interleave their output. Local serial ports already refuse a second opener. A network address should behave the same way: only one program at a time. The second opener should get the usual "port busy" error, and its description should say "ポートは使用中です" and name the holder's pid. Once the first program closes the port, the address should become free again.

Today NetworkSerialPort::open connects to the device server and, judging by this behaviour, takes no exclusive claim on the address. A second NetworkSerialPort pointed at the same NetAddress therefore connects just as happily. Local ports probably go through a lock that yields kErrPortBusy with "ポートは使用中です" and the holder's pid. The most consistent fix is to give the network port a lock keyed on the address, taken after or around the connect and released in close. A one-connection-only rule on the device server is not the answer, because many servers accept several clients, and the refusal would then come back as a connection error rather than as busy. The message text and error number should match the local case so that callers treat both the same.

The key should be derived from the address itself, host and port, so that two NetAddress values for the same endpoint collide. The lock has to be released on close and on every failed open path, or a refused connection would leave the address stuck. The pid that goes into the description is the holder's own, so in a single-process test it equals getpid().

For the test I don't need a recording server. A plain listening socket on loopback with an ephemeral port is enough, because connections land in its backlog with a listen backlog of 4, and that gets both ports as far as the lock. The test should pin down four things: the first open succeeds, the second fails with kErrPortBusy, its description contains both the busy text and "(pid N)", and closing the first lets the second open.